The offline renderer's --notes option only accepts KEY:START:DUR, so every note goes out on MIDI channel 1. The instrument now has manuals: with an upper-manual channel set, the channel of a note chooses which manual plays it. From the command line there is no way to play the upper manual or to test the coupler and register-to-manual routing without writing a MIDI file. I want an optional fourth field on each --notes entry giving the MIDI channel, 1 to 16, defaulting to 1. Bad values should be rejected with a clear message, and the usage text should describe the field.

Today parseNotes splits each comma-separated entry on ':' and insists on exactly three fields, a key, a start and a duration. Each passes its own validation before the NoteSpec is pushed into a local list, which is appended to the caller's notes only once every entry has parsed. NoteSpec has no channel, so whatever turns notes into MIDI events probably sends them all on one channel. The processor now reads the status byte's low nibble as the channel and routes by manual. That makes a per-note channel the missing piece for rendering anything on a second manual.

The simplest form that fits the existing grammar is an optional fourth colon field. Three-field entries keep working, and the accepted sizes become 3 or 4. I parse it with the same parseInteger and trim helpers, into a long long defaulting to 1. I reject anything outside 1..16 with a message naming the entry and the valid range, then store it as an int on the note. I use 1-based numbering because that is how users and the upperChannel choice talk about channels (2..16, or Off). A whole-option flag for the channel would be simpler, but it could not mix manuals within one render, which the coupler tests need. The "is not KEY:START:DUR" message and the usage text both gain the optional :CHANNEL. The header comment and NoteSpec also get the field. Whatever code builds the MIDI events from NoteSpec still needs a look, to make sure it emits on channel − 1 rather than always 0.

Tests should pin down several cases. A three-field entry yields channel 1. "60:0:1:2" yields channel 2, and 16 is accepted. 0, 17, a non-integer and a five-field entry are each rejected with the right message. A failing entry appends nothing to notes. A render with upperChannel set should sound a channel-2 note on the upper manual.